When pelmora is run with an option it doesn't know, the option is silently ignored. When it is given several po files, only the last one is kept without any warning. A typo in a switch then goes unnoticed, and the wrong file may be converted. Unknown options and extra files should be reported as usage errors, in line with the other batch tools.

Today TPelmoraOptions::Read walks the raw parameters one by one. Anything that IsSwitchWord rejects overwrites PoFile, so the last file wins. Any switch that none of the branches match (prefix, codepage, convert and the others) falls through with nothing recorded. I want pelmora to share the command-line splitting the other tools now use, so I'll call SplitCommandLine and keep its full Files list. PoFile stays as the last entry so the existing callers keep working. RunBatchConversion can then reject more than one file with OneFileMessage and return beUsage.

For options, I'll record only the first unrecognised one, rebuilt with its leading dash so the message shows what the user typed. Anything IsCommonOption accepts, such as help or language, must not count as unknown. Tests should pin down three cases: a misspelled switch gives beUsage, two files give beUsage, and a common option still passes.